The command-line tool can evaluate, check and resave a net file, but it cannot run a simulation of one. Without a GUI there is no way to script or test simulation runs. Add a `simulate` subcommand, list it in the help text, and route it like the others.

Right now the dispatcher in Run takes the first argument and hands the rest to RunEval, RunCheck or RunResave. Apart from help, --help and -h, any other word falls through to the unknown-command path. PrintUsage lists each command's usage string. The simulation logic will live in its own command file. Here I only include its header, add its usage line to PrintUsage after kResaveUsage, and dispatch "simulate" to RunSimulate with the same signature (rest, out, err) as the others.

The simulate command needs a Host that sends messages to a stream. The StreamHost class currently sits inside the net commands' anonymous namespace, so I am moving it to a shared header rather than copying it. Simulation output probably needs fixed-width number formatting, which is why the number formatting gains fixed formats.

A test should check three things: "simulate" reaches RunSimulate, help lists its usage, and the existing commands still dispatch as before.